The hardware help page (the `fraAboutHardWare` tab with wiring, ISP, cold start and IAP notes) always shows Chinese and English together. That holds even after the user picks English-only or Chinese-only in the language box. Every other help page already follows that choice, so this page stands out. It also doubles the reading for someone who only wants one language. The page should show only the chosen language, and keep today's bilingual layout when "both" is chosen. It must follow the choice both when the user changes it and when the saved choice is restored at startup.

Today buildHardwareHelpPage fills the txtAboutHardWare QTextBrowser once with a single hard-coded HTML string. That string has four paragraphs. Each one has a bilingual bold title like "接线 / Wiring", then the Chinese text, a line break, and the English text. Nothing refers to the page after construction: MainWindow builds it inline inside the pages array and keeps no pointer. So when the language combo changes, ui_->setLanguage updates the messages and the other help pages, but this browser never hears about it. That is the whole cause.

I could write three full HTML strings, one per language. That would copy every paragraph twice and let the versions drift apart. I'd rather split the content into data: a small table of sections. Each section holds three titles (bilingual, English, Chinese) plus the Chinese and English body text. One function then builds the HTML for a given Language. For En it uses the English title and text. For Zh it uses the Chinese ones. For Both it uses the bilingual title with Chinese, a `<br>`, then English, which matches today's output, so the default look doesn't change. The table and the builder stay in an anonymous namespace. The header only gains the public showHardwareHelp(page, language) declaration and an include of core/language.h for the Language type.

One wrinkle: the IAP English paragraph refers to the tab "自定义下载" in Chinese. That is deliberate, because the tab caption stays the same in every language. So the English text still contains Chinese characters on purpose, and I'll note that in a comment next to it. A test for the English view therefore must not assert "no Chinese at all" on this page. It should instead check that a specific Chinese sentence is absent.

For the update path, showHardwareHelp takes the page widget, looks up the QTextBrowser named txtAboutHardWare with findChild, and resets its HTML. If the child isn't found it does nothing. Since it works from the frame, MainWindow needs to hold that frame: a new hardwareHelp_ member, set in buildRightSide before the pages array uses it. The language combo's activated handler currently passes the parsed language straight into ui_->setLanguage. It needs to store it in a local first so the same value also goes to showHardwareHelp. restoreMainKeys also sets the language at startup, so it needs the same call right after ui_->setLanguage. Otherwise a saved English choice would still show the bilingual page until the user touched the combo. The build function itself still starts with Both, which is fine because restore runs afterwards.

The QString::fromUtf8 conversions matter. The old QStringLiteral took its text as a UTF-16 literal, while the table entries are plain char strings holding UTF-8 Chinese text. Each piece has to be decoded as UTF-8 before it goes into the HTML.

The window test already switches to English and then to 中文 and checks the other help pages. I'll extend it to find txtAboutHardWare. In English, the plain text should contain "Connect the PC's TxD" and not "电脑串口的 TxD". After choosing 中文 it should be the reverse. That pins both directions and proves the switch reaches the live widget. The test file needs the QTextBrowser include.